The tests that run the program from a fresh folder copy in only the test executable, libpq.dll and Tarpelo.exe. Anything the child run does through pg_dump or pg_restore can't find the tools there, so those paths go untested. The fresh folder should also hold pg_dump.exe and pg_restore.exe.

RunFromFreshFolder builds a new folder with MakeFreshFolder and copies in three things from TestBinFolder: the test executable itself, libpq.dll and Tarpelo.exe. It then sets kChildVariable and starts the child there. The tool-running code now hands PGPASSWORD to pg_dump and pg_restore, converted, where the ANSI code page carries the bytes back unchanged, so that an ANSI-reading tool sees the UTF-8 bytes. A child that exercises backup or restore would probably look for those executables beside itself, so it needs them in the folder. Without them the run would fail for a missing file, not for what the test means to check.

The simplest fix is to add pg_dump.exe and pg_restore.exe to the list the loop already copies. The CopyFileW result is not checked, so if the tools are missing from the test bin folder the copy fails quietly. I should confirm the build places both executables there. A test should then show that a fresh-folder run can call each tool, including with a non-ASCII password.